The collision benchmarks (FirstWaveCollisions and CapacityCollisions) take far too long to run. Each timed collision pass needs a full untimed frame before it, and those frames dominate the wall time. The collision benchmarks should run in a reasonable time and still report a per-pass timing.

Right now FirstWaveCollisions and CapacityCollisions are registered with only a microsecond unit. Google Benchmark therefore picks the iteration count by growing it until the measured time reaches its minimum. The collision pass it measures is tiny, and each pass is preceded by an untimed frame that is probably thousands of times longer. So the framework asks for a huge number of iterations, and nearly all the wall time goes into frames nobody is measuring. Raising the minimum time or using manual timing would not help, because the root problem is that the iteration count is derived from time that excludes the expensive part.

I'll pin the iteration count with Iterations(): 300 for the first-wave case and 100 for the capacity case, since a capacity frame is heavier. I'll leave a comment explaining why, so nobody "fixes" it back to automatic iterations. The other benchmarks time whole frames or frame pieces, so they stay as they are. A check worth running is that both benchmarks finish quickly and that their per-pass numbers stay stable between runs at these counts.